When the network goes offline or comes back, the idle upload pumps only find out at the end of their idle wait. The pumps should react at once to a change in online state, so the no-depend pump probes promptly after going offline and the others resume as soon as the link returns.

Today the LocalNetErrorManager keeps the online state only as an atomic flag. SetOnline just stores the value, and SetBackOnline stores true and clears the last report time. Nothing tells a pump that is sleeping in its wait, so an idle up pump notices the change only when its timeout runs out. The task managers are moving from a single onQueued callback to a list of events that any waiter can join. I want the net error manager to own the same kind of SyncWakeList so the up pumps can add their work event to it. SetOnline will exchange the flag and set every event in the list, but only when the value really changes. That keeps repeated reports from waking everything again. SetBackOnline goes through SetOnline, so it wakes the pumps too.

The list has to exist before the pumps and outlive them, because the pumps remove their events in their destructors. That holds here because the manager is probably a long-lived singleton that the pumps reach through GetInstance. The out-of-line SetOnline needs its body in the source file. A test should check that a real offline-to-online transition wakes a pump that is waiting for work, and that setting the same state twice does not.